The single- and double-precision key encoders in IndexKeyBuilder each carry their own copy of the same byte-ordering logic. The only differences are the width and where the sign bit sits. Keeping two copies in step is fragile: a fix to one can easily miss the other. Both should share one encoding path, and their output must stay byte-for-byte identical to today, so existing index keys still sort and compare correctly.

Right now AppendSingle and AppendDouble each write the order flag, remember the start offset, and push the raw IEEE bits big-endian, 4 bytes for a float and 8 for a double. Each then tests the top bit. If the value is negative, FlipFrom inverts every byte. If it is positive, only the high bit of the first byte is toggled. For descending order the whole run is flipped again. The two bodies differ only in the bit_cast type, the loop bound and the shift used for the sign (31 against 63), which is exactly the kind of copy that drifts.

My plan is one private helper, AppendFloatBits, that takes the bits widened to a uint64, a byte width and the order. The sign test becomes a shift by 8 * byteWidth - 1, and both public functions become one-line bit_casts into it. I could template on the value type instead, but plain width plus bits keeps it simple and matches how AppendInteger already takes a byteWidth. It needs declaring in the header next to the other private helpers. A short comment on the sign handling helps, because the positive and negative branches are not obvious.

Edge cases: widening a float's uint32 bits to uint64 zero-extends, so the shift by 31 still reads the float's sign bit and the higher bits are never emitted. Negative zero and NaN payloads go through the same branches as before. Tests should pin the exact bytes for both widths in both orders, covering positive, negative, ±0 and infinities, and check that encoded keys sort in the same order as the numeric values.